When the main window is wider than the screen grid, the bottom strip to the right of the last visible column is never painted, so old pixels linger there. That region should show the screen background colour, as the narrow leftover strip already does.

Right now `paint_rows` paints the visible cells, then covers only the bottom strip's leftover: `m = width % fs`, filled from `width - m` to the client width when `m > 0`. That handles a client a few pixels short of a double cell. It misses a client wider than `visible_columns() * cell_width()`, where the grid ends well before the edge. With a width of 1500 and `fs` apparently 20, `m` is zero, so nothing is filled at all. Widening `m` would not fix this, because the real boundary is wherever the grid stops. I'll compute that left edge as the smaller of the fs-aligned width and the grid's pixel width, and fill whenever it falls short of the width. The top of the strip stays as it is. Using `std::min` means including `<algorithm>`.

The new test sets 128 visible columns and a 1500-pixel canvas, then calls `paint_rows` for the row range -1 to -1. It checks that the last op fills from 1280, the grid's pixel width if cells are 10 wide, to 1500. The strip's vertical bounds follow the same formula as before. The test also checks that the fill uses `ScreenBg`. The earlier assertions still cover the narrow-remainder case.